The reader tests for each polar format keep the read-back of a small written volume and the refusal of damaged files in two separate tests. The bad-file test rebuilds the same rays and files that the read-back test has already made. For NEXRAD, it also defines its own copy-and-patch helper on top of the file's in-place setter. I want each format to have one test: it writes its small volume, reads it back value for value, and then shows that damaged copies of that same volume are refused with a clear message. The NEXRAD, CfRadial and ODIM tests should all follow that shape.

Today the NEXRAD message 31 read-back test builds `written_rays()`, `plain_file` and `bzip2_file` and checks what comes back. A second test, `NexradBadFiles.AreRefusedWithAClearMessage`, builds the same rays and both files again. It adds `message1_file()`, makes its own `TempDir`, and refuses a table of damaged inputs. Most of the damaged bytes derive from those intact files, so the two tests really exercise one fixture. Splitting them repeats the setup, and the refusal cases drift apart from the volume they damage. The CfRadial and ODIM tests have the same split, and I am merging those the same way so the three readers read alike.

The helpers for patching bytes are awkward. The file has `set`, which writes a big-endian word into a string in place. `message31` uses it to stamp the message size at byte 18 before calling `message`. The bad-file test then wraps `set` in a local lambda `with` that takes the string by value and returns the patched copy. It also still calls `set` directly to build `bzip2_cut` ahead of the table. I will replace `set` with a file-scope `with` that copies, writes, and returns. That removes the lambda and lets `message31` pass the patched header straight into `message`. The `bzip2_cut` case then folds into the table as `with(blocks.substr(0, blocks.size() - 3), 24, 4, 16)`. The other option is to keep `set` and a lambda. That leaves two spellings of the same operation, and it invites in-place mutation of `plain` or `blocks` that would corrupt later cases.

Copy semantics are the edge case that matters here. Every case starts from the same intact `plain`, `blocks` or `legacy`. Since `with` takes its string by value, no case can leak into another or into anything that runs after it. `garbled` stays as an explicit mutated copy of `blocks`. I need a quick search to confirm that nothing else in the file calls `set`. It is probably only these two uses, and the build will tell me if not.

In the merged test, the refusal block goes after the read-back assertions. It reuses the existing `dir`, `rays`, `plain` and `blocks`. It adds only `legacy`, `garbled` and the offsets `first31`, `body`, `second1`, `vol_pointer` and `ref_block`, with their explanatory comment. The test name becomes `ReadsBackWhatWasWrittenInEveryPackingAndRefusesItDamaged`. The `Case` struct and the loop stay unchanged: `SCOPED_TRACE`, `dir.write("bad", …)`, then `polartest::expect_refused` on `read_nexrad(path, c.field)`.

The separate `NexradBadFiles` test goes away. `NexradMessage1.ReadsReflectivityAndVelocityOfSplitCuts` stays its own test. The CfRadial and ODIM tests get the same treatment: their separate bad-file test is folded into the read-back test, which reuses that test's `TempDir` and path rather than making a fresh one.

The table must keep pinning exactly what it pins now, with the same expected text for every case. That covers the non-NEXRAD and empty inputs, the truncated volume header and record, and message sizes running past the data or shorter than the header. It covers the message 1 size that does not fit its 2432-byte record, block pointers 60000 and 8 being outside, and 300 data blocks. It covers 5000 gates, 12-bit words, scale 0, legacy pointer 3000 and 2400 REF gates. It covers the garbled, oversized, cut and early-ending bzip2 blocks, and the missing REF, ZDR and `rain` fields. Each must still be refused with a message naming the file. Nothing should be weakened by the move.